The HTTP client fuzz harness judges progress by peeking at the client's socket state. It also only serves connections while unsent response bytes remain. So it can abort with "client did not notice the close" when a relocation has already moved the client to a new connection, and it can leave a relocated request unserved once the input runs out. Relocations are tracked only outside proxy mode. The harness should follow the request itself: each server close either ends the request or is followed by a relocation to a new connection. It should keep serving, in both modes, until the request ends.

Today the main loop in LLVMFuzzerTestOneInput runs only while there is unsent response data, no OnRequestDone has fired, and fewer than 64 connections have been used. For each accepted connection it feeds randomly sized pieces. It stops feeding when the request is done or when client.Socket().State() reads wsClosed. After closing its end, it waits up to 5000 ms for done or wsClosed and aborts if neither shows up. Then it pumps a fixed 20 ms hoping to catch a relocation's restart. AcceptOne is called with done ? 0 : 2000, but done is always zero inside the loop, so that ternary does nothing.

The weak point is using the socket's state as the signal. When the client follows a Location header, the same socket can close and reconnect between two pumps, so a check for wsClosed can miss the closed moment entirely. That produces a false abort, even though the client behaved correctly. The other-side socket work on delivering data over one pass per notification (wsoNoReceiveLoop) probably makes those windows shift further. The fixed 20 ms pump is timing luck, not a condition. Separately, once pos reaches response.size(), the outer loop exits even if a relocation has opened a fresh connection. That request is then left to the fallback path instead of being served and closed normally.

I want the harness to watch events the client reports rather than socket internals. I will install OnLocationChange in both modes and count calls in a relocations counter. The existing rule stays: abort unless the new ConnectHost and ConnectPort are this listener. Whether that check means the right thing in proxy mode, where ConnectHost may be the proxy, still needs a look. Each served connection records the count when it starts. Feeding stops when the request ends or the count changes. After the close, the wait is for done > 0 or a changed count. If neither happens in 5000 ms, that is a real bug: a server close that ended nothing. The message should say that. The trailing 20 ms pump goes away.

The outer loop should depend only on done and the connection cap, not on pos. With the input used up, the inner feed loop simply doesn't run and the connection is closed at once. For a relocated request that close must still end it. AcceptOne should take done by reference and stop waiting as soon as it turns positive. Otherwise a request that finished without reconnecting would cost a full 2000 ms timeout per input. It still returns -1 in that case, and the loop breaks.

Edge cases I am considering: a relocation to self that repeats is bounded by the 64-connection cap, and the existing done == 0 fallback covers what is left. A send failure breaks feeding early, and the close-then-wait logic still applies. A relocation that aborts because the host is foreign should end the request via OnRequestDone, which satisfies the wait. Stray connections the client opened but the harness never served are still drained after the loop. The final check that done equals exactly 1 is unchanged. While I am here, I will split the long single-line ifs and the bind/listen condition onto separate lines for readability.

What this should pin down is the contract: every close the server makes is followed, within the deadline, either by exactly one OnRequestDone or by a relocation to a new connection. The callback must always see httpIdle. The request must end exactly once whether or not a proxy is used. No verdict should depend on how socket state happens to look at the moment of a pump.